The "Message!" window that shows an alarm or day message only looks right when the screen works at the basic scale. The window itself is sized in twips and so grows on a higher-DPI screen, but everything inside it keeps fixed pixel sizes. The title, message text, shadow, OK button and close button end up small, crowded toward the top-left or pinned to the grown edges, and the button pictures are drawn at one fixed scale. The whole window should scale as one piece, with sharp pictures, so that it matches the main diary window on any screen.

Right now the MessageWindow constructor calls app::SizeInTwips with the screen and kClientWidthTwips/kClientHeightTwips, which gives the form its real pixel size. Build then reads w and h back from form_->bounds(), so those are real pixels. The two frames of lines come from w and h, so they reach the real edges. Everything else is hard-coded pixels, though: the title at 32,13 with height 20, the text rectangle inset by 16 and 42, the OK image placed h - 34 from the top, and the exit image at w - 28 with a size of 20. OkPicture() and ExitPicture() each return one bitmap drawn at a single scale. On a scaled screen the window is a mix of the real size and the design size, and I see that as the real problem.

The main window is getting the same fix, and I want this window to use the same mechanism: an app::TwipsLayout built from the screen and the twips size. It sizes the form through SizeWindow, reports width() and height() in design units, maps rectangles with Place and line ends with PlaceLine, and supplies pictureScale() for the art. One option would be to keep reading bounds() and multiply each number by a factor by hand. That would scatter rounding choices across every window and still leave the pictures unscaled. A shared layout keeps the twips-to-pixels conversion in one place.

Build then works entirely in design units. w and h come from layout_.width() and layout_.height(), every rectangle goes through layout_.Place, and every frame line goes through layout_.PlaceLine. The shadow label is placed from its own design rectangle offset by kShadowOffset, so the offset scales along with the text. The OK and exit pictures are requested with layout_.pictureScale(). The alarm art functions take a scale parameter and probably cache one drawing per scale instead of a single static. ExitPicture in the app art needs the same treatment, which I still have to check. The header has to include app/window_look.h and gain a layout_ member. The member must be declared between module_ and form_, because the constructor builds layout_ before creating the form and the fields are initialised in declaration order.

For edge cases, rounding matters. Placing the shadow rectangle and the text rectangle separately could make their scaled positions differ by a pixel from "text plus scaled offset". At scale 1 nothing should move compared with today. I should also confirm that PlaceLine treats the far end of a line the same way Place treats a rectangle's right and bottom edges, so the frames still meet the labels and the window edges without a gap.

Nothing else in this window changes: colours, fonts, alignment, hand cursors and the Activate hook stay as they are. The alarm-clock window and its alarm button art move to the same scheme. The existing test must call OkPicture(1.0), because the function no longer has a zero-argument form.

The test should pin down the case at scale 1. The form keeps its size, MsgLabelSH sits exactly kShadowOffset (2) right and down from MsgLabel with the same size, and Image1 shows the OK picture drawn at scale 1.0 with a hand cursor. If the fake platform can report a scaled screen, a second case should check that the title and images grow in proportion and that the picture is drawn at the layout's scale.